Floating-point parameters bound through the Oracle driver lose infinities and NaN. They cannot be stored in BINARY_FLOAT or BINARY_DOUBLE columns at all, even though those column types hold them. Floats and doubles should round-trip exactly, special values included. Finite values should still reach NUMBER columns, and NaN sent to a NUMBER should fail with the server's own error.

Today `OciParam::__setData` handles `typeFloat` by rejecting any size over 8 and running the value through `OCINumberFromReal` into `__data.number`. That means every double is sent as an Oracle NUMBER. NUMBER has no infinity or NaN, so the conversion fails on those values. A BINARY_FLOAT or BINARY_DOUBLE column therefore never gets them, and the driver's conformance declarations have to mark the special float keys as refused.

The fix is to bind the raw bytes instead. I'll copy the value into `__data.bytes` and point `__valuePtr` at `__data`. The size check becomes exact: 4 maps to SQLT_BFLOAT and 8 maps to SQLT_BDOUBLE, and any other size fails with eInvalidDataSize. I'd rather let the server convert for a NUMBER column than keep the NUMBER path and special-case the non-finite values. That way NaN into a NUMBER gets the server's own refusal, ORA-01426, instead of one the driver invents. `__maxSize` is set to 132. I need `<cstring>` for `memcpy`.

The refused declaration for the special float keys should go. A test should insert ±INFINITY, NaN and 1.5 into BINARY_FLOAT and BINARY_DOUBLE and read them back unchanged. It should also check that NaN into a NUMBER fails with ORA-01426, while 0.1 into a NUMBER reads back as "0.1".